The effect context carries the 3x3 toolkit: a kernel bank picked by number, a shared neighbourhood buffer, the kernel sum, the median, the gray helper and the peak channel mean. Effects and tests must build a whole document, host and random source to evaluate one kernel. The peak mean also quietly depends on the row cursor being left at the element count by the channel summing. I want kernel and neighbourhood arithmetic as standalone, stateless pieces, with the context left to run state, host protocol, undo and randomness. Results must not change.

Right now EffectContext owns a mutable `kernel` and `neighbourhood`. `KernelBank(n)` overwrites the kernel for numbers 1 to 8 and silently leaves it alone otherwise. `GatherNeighbourhood` hands back a reference into the context's own buffer. `PeakChannelMean` divides the largest sum by `row_cursor`, so it only gives the right answer because `SumChannels` left the cursor at W x H + 1. Every caller goes through this shared state. A second gather overwrites the first. A forgotten `KernelBank` call uses whatever kernel was there before. The FastForms test has to stand up a Document, EffectHost, CRand and EffectContext just to compare two sums.

I'm taking the toolkit out of the context and putting it in its own header. Kernels become named constants such as `kBlurKernel` and `kMovingAverageKernel`, not bank numbers. `GatherNeighbourhood` returns a value. `ApplyKernel`, `MedianOfNine` and `GrayPixel` move out with it. `MedianOfNine` is probably best taking its own copy, since callers now hold a const neighbourhood. `PeakChannelMean` becomes a free function over the document that divides by plane_width x plane_height + 1 explicitly, and `SumChannels` takes the document. I could keep the members and just document the coupling, but that leaves the hidden dependency on `row_cursor` in place. The static_assert on the 64-bit long double mantissa stays here, reworded, because other effects still carry fractional sums in extended precision. `StoreByte` also stays here.

Callers have to follow: Sunset, Nostalgia, WatercolourStyle, `KernelSum`, and anything else that used the bank. While I'm in `StartRun` I'll replace its bare bool undo flag with an explicit choice, so `MedianPass` calls read clearly. The FastForms test should now compare the fast row forms against `ApplyKernel` over a gathered plane with no context at all. The effect outputs before and after should pin the peak mean and the unchanged results.